In the drainage-field bill the numbers do not agree with each other. The drain trenches are dug only from 1 m past the distribution box, so they come to 17 m, while the drains laid in them are 18 m. That undercounts the excavation, the plant's pits and the turf, even though the sand and gravel already fill the full 144 m of trench.

The closing box is also counted as the page's marked end sumps times the beds, giving 4 boxes where one is drawn. It should be one line for its node.

Finally, the table's drain segment and the page's length bar can disagree. They should be one value, so the sheet, the statistics, the bill and the estimate agree.

Today the drainage field is measured two ways. The drain trenches are dug from 1 m after the distribution box: 0.60 x 4 x 17 x 1.585 = 64.668 a bed. The drains and their sand and gravel layers, though, run the full 18 m: 144 m of drain, 34.56 m3 of sand, 25.92 m3 of gravel. The same 17 m carries into the turf, 0.60 x (3 x 1.50 x 2 + 4 x 17) x 2 = 92.4. The result is a job whose bill lays 144 m of drain in trenches that add up to less. I want the trench as long as the drain it holds. That makes a bed 68.472 + 2.1375 + 2.808 = 73.4175, two beds 146.835, and the whole excavation 5.95 + 6.93 + 146.835 = 159.715 m3. It also makes the plant's pits 153.765, the turf 107.5 and the area taken 100.78. The 1 m offset at the box is probably a leftover way of keeping the box's own pit out of the trench. The distribution pipe's spacings already count separately, so I see no reason to keep it for the drains.

The closing box has the second inconsistency. The bill turns the marked rows of the end-sump grid into a quantity per bed. In this job that is 2 marked lines x 2 beds = 4 for node RZ1, and one box a bed when the grid is empty. The sketch's marks describe where the lines end; they are not separate boxes on the table. I would rather have the closing box be its node: one line with its level, name and chainage, quantity 1, however many beds or marks there are. The alternative, keeping the multiplication but capping it, still lets page decoration drive a material count, so I drop the dependency entirely. The bill's case table keeps its four marked/beds combinations. Every case expects " Z1 1", " Z2 1", which pins down that neither marks nor beds change it.

Third, the drain length lives in two places: the node's dlug in the table and the page's tb_DrainageTrenchLength bar. The bill should take the table's segment. Typing a length in the table should move the bar in the same undo step, and one Ctrl+Z should restore both. A length the bar cannot hold, such as 15.5, stays the table's figure. The bar shows the nearest metre and writes nothing back. In the bill test I set the bar to 16 and the node to the case's length, so only the table can explain the result.

Edge cases: an empty end-sump grid no longer makes a difference. The box after no run stays one either way. Fractional drain lengths must flow into the page caption ("4x15.5 m") and the real length (124.0) without being rounded through the bar.

For the estimate, the template prints the excavation at two decimals. 159.715 sits right on a rounding boundary and floating error may tip it either way. I compare against 159.715 with a tolerance of 0.0051 so both 159.71 and 159.72 pass, rather than guessing which way it falls.

The job test then pins the chain end to end: section and depth figures unchanged, excavation 159.715, trench 5.95, plant 153.765, tank pit 6.93, sidefill unchanged, turf and area updated. In the bill, "Wykopy pod obiekty oczyszczalni" is 153.765 and line 9009202 has quantity 1 beside one distribution box. The comment block above the test gets the arithmetic rewritten, so the derivation keeps matching the asserted numbers.